The XLIFF reader misses several things translators rely on. A trans-unit marked translate="no" opens as an ordinary editable row instead of locked. A target whose state says the work is done (translated, signed-off, final, or any needs-review-…) is not recognised as such. A "ph" with no "x" attribute shows as a blank placeholder, even when it has an "id" or only native code inside. Elements nested inside a "ph" leak into the segment as tags. Please lock untranslatable units, record done states, and give every placeholder a visible name.

Today `onStartElement` opens a row for each trans-unit with a bare `addRow()` and ignores its attributes. The first target is begun with `beginTarget` and its `state` is never read. Inside a segment, a "ph" becomes a Placeholder element labelled only by its "x" attribute, so a placeholder without "x" gets an empty label. A "ph" with content raises `insidePlaceholder_` so that `characterData` and `cdata` drop the native code. Only text is dropped, though. A child element inside the "ph" still goes through `textSegment()`. A nested "ph" adds a second placeholder, any other child is appended as a start tag, and `onEndElement` appends its end tag. The native code therefore shows up as fake inline tags.

For locking, `addRow()` can hand back the row it creates, and `kRowLocked` gets set when `translate` is exactly "no". For the done state, I want a small predicate in the anonymous namespace that accepts "translated", "signed-off", "final", and anything beginning with the 13-character prefix "needs-review-". Matching the prefix keeps it short and covers the review variants. When the first target begins and its state passes the predicate, the row gets `kRowTargetDoneState`. The save path probably needs this flag. Alongside this work it learns to rewrite the state of an emptied target to "needs-translation". It reads the attribute from the start tag bytes, so I should check how it uses the flag before relying on that.

For placeholders, the simplest fix is to treat everything under a "ph" as opaque. While `insidePlaceholder_` is above zero, a start element only deepens the count when it is a non-empty "ph", and otherwise returns without touching the segment. The end handler skips tags while the depth is nonzero, so the closing "ph" that brings the depth back to zero is still excluded by name. I am choosing this over mapping nested elements to tags because what a "ph" holds is the original's native code, not structure the translator edits.

The label falls back from "x" to "id". When neither exists and the element has content, the content itself names it. A flag records that only the outermost placeholder is being named that way. Text and CDATA inside it are appended to the segment's last element, capped at `kMaxPlaceholderLabel` characters because native code can be long. The append checks that the last element really is a Placeholder, so it cannot write into the wrong element. CDATA inside a placeholder must still not set `kRowCdata`, because that flag is about segment text. The naming flag resets at each trans-unit, and every outermost non-empty "ph" sets it again from whether its label came out empty.

Some edge cases need care. A self-closing "ph" with neither attribute still ends up with an empty label, since there is no content to borrow. Text inside a nested "ph" feeds the outer label, which is what I want. The cap uses `append` with a count, so a chunk arriving across several `characterData` calls stops exactly at the limit.

Tests should pin down several things. A unit with translate="no" is locked and one with translate="yes" is not. Each done state sets the flag, while "new", "needs-translation" and "needs-adaptation" do not. A "ph" labelled by "id", and one labelled by its content, come out as expected, and the content label is truncated at the cap. Nested elements inside a "ph" add nothing to the segment, and the text after the placeholder still lands in the segment.